The safety feature, which keeps the journal and history line around every configuration save, only works if it is registered after the settings pages. It looks the pages up directly, takes over the Save tool button, and patches the pages' firmware-change callback so that a save handing over to a flash is closed out first. This ties two features together by registration order and by reaching into each other's internals. I want the configuration feature to own Save and let safety join in around it, with the same journal, history and flash ordering as today, whatever order features register in.

Today `register_safety` calls `r.find<SettingsPages>()`, stores the pointer through `attach_pages`, and, if the pages exist, binds the Save tool button to `f.save()`. `attach_pages` also wraps `pages_->on_change_firmware`: if a save is in progress, it calls `finish_save(WriteResult::change_firmware)` and then the original callback. `save()` itself runs `write_with_journal` around `pages_->write_configuration()`, warns about an unwritable unit folder when the journal could not be kept, and then finishes the save. Everything depends on `pages_` being non-null, so `save()` returns `write_error` and `unit_ready` returns early when it is null. All of this only holds if the settings pages registered first. That ordering is exactly what I want to get rid of.

The configuration feature is gaining a `save()` on `ConfigPages`. It calls every `ConfigSaveHook`'s `before_save` with the controls, writes, and then calls `after_save` in reverse order. It also has `hand_over_to_firmware_change`, which ends an unfinished save for its hooks with `change_firmware` before asking for the flash, guarded so the hooks hear the end only once. With that in place, safety no longer wraps anything. It becomes a `ConfigSaveHook`, is provided under the registry's interfaces, and requires `ConfigPages` instead of finding the pages. I prefer this to keeping the wrapper and only swapping `find` for `require`. The wrapper would still patch another feature's callback. It would also leave a second hook with no clean way to hear the firmware hand-off.

The split is as follows. `before_save` records the `Saving` (action, file name, config text from the controls) and begins the journal with `store.begin_save(serial, text)`. When that fails for a known serial, it calls `folder_unwritable` on the unit folder. `after_save` calls `finish_save` if a save is recorded. `save(action, file_name)` keeps its signature for the offers and the restore path in `write_again`. Because the hook interface carries no action, `save` stashes the action and file name in members and calls `config->save()`. `before_save` consumes them and resets them to "save" and empty. That way a plain Save-button press, which goes straight to config's save, is recorded as "save".

Other places that touched `pages_` switch to `config->pages()`. These are `write_again`, which applies the parsed file before saving again, and the backup comparison in `unit_ready`. The null-pages guard in `unit_ready` goes; only the open-link check stays. `CompareWindow` is now built from the required `ConfigPages` rather than a raw `SettingsPages*`, so its constructor needs adjusting. The header drops the `SettingsPages` forward declaration and includes the config save header. It also gains the `config` member and the two pending-action members, and its register comment changes. Since safety no longer sets the Save button, I need to check that the configuration side binds it to its own save. Otherwise Save stops doing anything.

On edge cases, a failed journal still does not block the write; it only warns, as the old lambda did. When there is no serial, no journal is begun, but the save is still recorded. A save that hands over to a firmware change gets its `after_save(change_firmware)` before the flash begins, so its history line comes before the flash line as before. Config's `save_ended_` guard prevents a second `after_save` after the write returns. If `ConfigPages` is never provided, what the required binding does needs a look; the old code silently skipped Save.

Tests should pin several things. The Save button produces a journal before the write and a "save" history line after it. The restore offer is recorded as "restore" with the backup's file name, and the next plain save goes back to "save". A save that triggers a firmware change writes its history line before the flash line, exactly once. Registering safety before config still wires everything up.